The simulator's command line is out of step with orvanectl. Its --port only takes a bare number, while orvanectl takes names like COM7, so scripts can't pass the same port to both. The simulator also can't fake a command lost on the line. The existing ignore-command fault still applies the command and only withholds the acknowledgement. There is no -h short form, and there is no way to print the version. I want --port to accept COM7, com7, \\.\COM7 or 7 in the range COM1 to COM256. I want a fault that drops a named command with no effect and no acknowledgement. I want -h and -V/--version.

Today the Port case runs number<int> on optarg and accepts 1 to 256. So "--port COM7" is refused, while orvanectl's common options parse the port through CommandLine::parsePort and accept names. I'll convert the text to wide and call PortMap::parsePortName. Before that, I prefix "COM" when the text is all digits, so "7" still works. A result of 0 or above 256 is rejected. "--port=COM7" already works, because getopt_long splits on '='. The error text should show both forms. Orvanectl now phrases its limit through CommandLine::kMaxPort. I'm keeping the literal 256 here rather than pulling in the cli library, though that is worth a second look.

For the fault, --ignore-command already parses NAME[:K], checks K is at least -1, and checks NAME against the five command names. A drop fault needs exactly the same validation. So I'll move that logic into a helper, commandFault, that fills a name and a count and returns false on a bad count or an unknown name. Both cases call it with their own FaultSettings fields, which are dropCommand and dropCount for the new one. Each case keeps one error message that covers both ways it can fail. The count is left alone when there is no colon, so each field's own default applies. The help text says that default is once. The ignore entry gains "the command still takes effect", so the difference from a drop is clear.

Nothing happens unless the simulator acts on the fault. In onSentence, after the bootloader check, the simulator compares commandName(command) against dropCommand. When they match and the count allows it (negative means always, otherwise _droppedSoFar below dropCount), it bumps the counter and returns before the switch. The command then neither changes state nor gets acknowledged.

For -h and -V, getopt_long only sees short options through the optstring. I'll give the Help and Version enumerators the values 'h' and 'V' and pass "hV". Those values must not clash with the other enumerators. The enum starts at zero and the list is well under 'V' (86), so that should hold. Version prints "orvane-sim " plus ORVANE_VERSION. That macro probably comes from the build, and I need to check this target defines it.

The tests call parse repeatedly in one process. The present optind = 1 does not reset glibc's internal state, so a leftover short-option cluster could carry over into the next call. Setting optind = 0 forces a full reinitialisation. That only becomes important now that short options exist.

Tests should cover these points. --port accepts "COM7", "7", "--port=COM7" and "--port=com256". --port rejects COM257 and COM0 with exit code 2 and leaves port() at 0. "--drop-command START_STREAMING:-1" sets dropCommand and a count of -1. "RESET" is refused. Both --version and -V return 0 with output starting "orvane-sim ", and -h returns 0. There should also be a simulator test: a single drop of START_STREAMING produces no acknowledgement, no streaming and no readings, and the next START_STREAMING is acknowledged and streams.